Several forensic tests each build their own file of a marker repeated line by line: one has a local WriteRepeated helper, others fill a string or stream in a loop. Some also carry private helpers that are duplicated elsewhere, such as waiting on a child process. The tests should use one shared way of planting marker content and of waiting, so they stay consistent and easier to maintain.

In this CLI forensic test, WriteRepeated builds a string by appending the text plus a newline until it reaches the size, cuts it to exactly that size, and writes it in binary. PlantDeletedFile and the kept-file setup use it. The btrfs and dialog tests repeat the same idea inline. Some loop only until the content is at least 64 KiB, and the dialog test streams 4000 lines. The dialog test also has its own Finish that polls waitpid for 120 seconds before it kills the child. I plan to drop the local helper and call the shared forensic WriteMarkerFile(path, marker, size). Where only a string is needed, as in the dialog btrfs test, I use RepeatedMarker. I probably add both to the shared forensic helpers, unless a look shows they already exist there.

One edge case is truncation. WriteRepeated cut its output to exactly the size given, but the inline 64 KiB loops did not. Their output may now be a little shorter, which is fine only if the shared helper also truncates; I need to confirm that before relying on it. For the dialog test I pass 4000 * (marker.size() + 1), which is the same byte count the stream loop wrote. Finish gives way to test::CliSandbox::Wait(pid, 120), so the exit codes 255 and 143 still have to come out the same. The tests themselves are the check: the markers must still be found or wiped as before.